The report-style list can't show a row in its own text colour. Every row's cells are drawn in the list's default colour, so screens that need to mark rows visually, such as a stock list, have no way to do it. Each row should be able to carry its own text colour, and rows that don't set one should keep the normal look.

Today a ListModel::Row has only its cells and an icon index. The model's data() answers the display, decoration and alignment roles and returns nothing for anything else, so the view always paints text with the palette colour. Having callers colour rows through a custom delegate or stylesheet would split row state away from the model. Keeping the colour in Row lets the model stay the single source. So I'm adding a QColor to Row whose default is invalid, meaning "use the list's own colour". data() returns a QBrush for Qt::ForegroundRole only when that colour is valid. Otherwise it returns an empty QVariant, so uncoloured rows look exactly as before.

Row is built with brace initialisers. ListView::addRow should pass QColor() explicitly. New callers, like the stock form's row builder, pass a colour or QColor(). Other places that build Row still need a look. A test should pin down that ForegroundRole gives no value for a default row and gives the set colour, on every column, for a coloured one.